The theme code can tell where the VirtualStore copy of a single file lies, but not of a whole folder. Code that lists a folder's contents, such as the themes the pilot can choose, sees only the real files under Program Files and misses the copies the simulator actually shows. It needs the VirtualStore folder for a given folder, and no answer outside Program Files or on other systems.

Today `PlaceTheme(target)` builds the list of Program Files folders inline from the three known folder IDs, skipping any it cannot resolve. It then hands that list and LocalAppData to the lower-level overload. For a folder query I need that same list, so I'll lift it into a private helper in an anonymous namespace and have both callers use it. That way the two can't drift apart over which folders count as Program Files.

For the mapping itself, `VirtualStorePath` already does the prefix matching against Program Files and rebuilds the path under LocalAppData. It probably returns nothing for paths outside those folders. Rather than write a second, folder-shaped version of that logic, I'll pass it a file path inside the folder by appending "\\x". Then I cut the two trailing characters off the result. This relies on `VirtualStorePath` carrying the tail after the matched prefix through unchanged, which I should confirm. A folder given with a trailing backslash would produce a doubled separator before the "x"; that still needs a look. When no Program Files folder contains the path, the function returns nullopt. The non-Windows build gets a stub that always returns nullopt, and the header documents both cases. A test should pin down that a folder under Program Files maps to its VirtualStore folder with no trailing separator or leftover "x", and that a folder elsewhere yields nullopt.